Burning a compressed DMG (UDIF) image fails today: the services offer no layout for it, so the deck refuses the image. DMGs should burn as one data track. The media check should weigh the image's decoded size, not its compressed file size, so a too-small disc is caught before burning.

Right now Deck::burnImage checks the loaded media with dataReport(info.bytes), which is the file's size on disk, before it ever asks ImageBurn::layout. For a compressed DMG that undercounts what the disc will hold, so a disc could pass the check and still be too small. The services are learning to return a DMG layout through UdifTrack, and the layout can carry a bytes figure (0 meaning "use the file size"). So I compute the layout first, using the same service pointer, and feed dataReport layout->bytes when it is present and positive, otherwise info.bytes. The no-burner check still comes first.

The refusal text is hardcoded here and names formats. It is better owned by ImageBurn::refusal(info), so the deck just shows it. A test should pin that a DMG whose decoded size exceeds the disc is refused at the media check. It should also pin that a non-DMG image with no layout still gets the refusal message.